The launcher's self-update fetches the new archive without checking whether the disk can hold the whole update. On a nearly full disk the download or its write fails partway, and the archive or a pending file can be left behind, which keeps the disk full. When the script fails to write, the archive stays behind. None of this is logged.

The launcher should check for room before it fetches anything. If room is short, it should tell the player which folder is short and by how much, and log the exact figures. It must not hold the version back, so a later check can retry once space is freed. A write that fails must leave nothing behind and must be logged.

Today `replace_launcher` takes the update turn, shows download progress and fetches the archive. It then writes the archive and the updater script into the data root with `replace_file_whole`. Any failure returns `fail(error)` as it stands. In the "script cannot be written" case the archive stays on disk, as `archive_written` being true there shows. The durable write also leaves its pending file behind when it fails. Nothing asks beforehand whether the data folder or the install folder can take the update, so a full disk shows up only as an OS error after the bytes have already come over the network.

The update needs room in two places. The data folder must hold the archive, its unpacked copy and a backup of the running launcher. The install folder must hold the new launcher. When both folders sit on one file system, the two needs add up. I will put the room check right after the turn is taken and before any progress event. It needs two new services: `folder_room`, which gives a folder's free bytes and some identity for its file system so I can tell when the folders share one, and `launcher_size`, which reads the running exe's size. For a 3 MiB launcher I count the archive, two launcher copies plus 1 MiB to spare in the data folder, and one copy plus 1 MiB in the install folder. The player-facing message rounds up to megabytes with one decimal. The log line `update.no_room <folder>: N bytes needed, M free` carries the exact figures. The record must stay empty so the version is not held back.

The updater removes an earlier update's `before-update-*` backups before it unpacks, so their size counts as room the update will get back. A symlink at such a name is not the updater's, and the updater will not remove what it points to. Its size therefore must not count. While the turn is held I also unlink a stale archive and its pending file, since no updater can be reading them then.

For failed writes I want one path that unlinks the archive and logs `update.not_written <filename>: <error>` once. That makes "script cannot be written" leave no archive. The durable writer must also take back its own pending file when a write fails.

The test harness gets a `rooms` map keyed by folder. Any folder not in the map gets a huge amount of room and a file-system id derived from its path, so unnamed folders never share a file system by accident. A table test should cover these cases: the data folder exactly one byte short and exactly enough; the install folder short; one shared file system with room for either part but not both; an earlier backup counted; a symlinked backup not counted. Each refusal should show that nothing was fetched, no events were emitted, no archive exists and nothing was held back. A second run after `rooms.clear()` should then fetch. A test on a real small disk, through `SmallDisk`, checks the live `folder_room` and skips where mounting is not allowed. A last test lets an archive pass its checks and then fail to land, either on a tiny disk or under a file-size cap. That test pins the error text, the single log line, no archive and no pending file, and disk usage unchanged.

Because the updater now needs the launcher's file to size and place its backup, the hand-over also passes `-Launcher` with the exe path. `VerifiedDownloadHandsOverToTheUpdater` must expect that argument. `HandOverFailures` gains expected log lines and checks that no `.pending` files remain.